The gate pedals' lights currently repaint a whole fixed rectangle on every refresh. For the multiband gate, that rectangle also covers the four knobs between the lights, so those knobs get redrawn on every tick even when nothing changed. Lights should repaint only when their colour actually changes, and only their own pixels.

Right now GateLightsView::refresh reads straight into levels, syncs the controls, and then always repaints one rectangle from the layout. That rectangle is gateLightRepaint for a single light and multiGateLightRepaint for four lights. The multiband one spans 65 by 68 pixels and takes in the knobs that sit between the lights. So every tick redraws those knobs, whether any light changed or not. I want to read the new closures into a local array the same size as levels first. Then, for each light, I compare lightColour of the new value with lightColour of the stored one. Comparing colours rather than raw floats matters: a level that moves but keeps its colour needs no repaint.

When a colour does change, I repaint only that light's face.lights rectangle, grown to whole pixels. That rectangle goes behind a public getLightArea so tests can check the exact areas. Once nothing uses the two repaint constants, they can be deleted. The test should pin down two things: an idle refresh repaints nothing, and once the gates close, every repainted area is a light area and each light is covered.